The outbox and clear-all write methods in the SQLite offline store (writeOutbox, updateOutbox, insertIfAbsent, clearAll) are hard to read. Each wraps a multi-line transaction lambda directly inside the call that announces the change, so the formatter leaves the trailing event-handle argument stranded on its own deeply indented line. That hides what is being announced and makes the methods easy to misread or edit wrongly. They should read plainly: build the transaction, then announce after it. Behaviour, including which changes are announced and when, must stay the same.

Today each of these methods returns announceAfter with two arguments: the task from m_database->transaction, given an inline lambda, and eventsHandle(). Because the lambda spans several lines, the second argument ends up alone after the closing brace, indented to line up with the first argument of announceAfter. At a glance it looks like part of the lambda body or a stray line. The four methods share the same shape, and clearAll's lambda, with three deleteAll calls, is the clearest example of how the announcement gets lost.

I'll keep the lambdas and their captures exactly as they are, store the transaction task in a local named write, and return announceAfter(std::move(write), eventsHandle()). The task has to be moved, not copied, since coroutine tasks are move-only. I could instead add a helper that takes the lambda and does both the transaction and the announcement, but that adds a new name for four short call sites. A local variable fixes the layout without changing any signatures. One small side effect: the transaction task is now built before eventsHandle() is called, while before, the order of the two argument evaluations was unspecified. Assuming transaction only creates a task and does not start the work at once, this makes no practical difference, but it is now fixed and easy to see. I still need to check how transaction schedules its work to be sure.

Nothing else should need to change. writeCache and clearCache sit next to these methods and probably use the same announce pattern, so I'll look at them and format them the same way if they do. Existing tests still apply: each of these writes should persist its rows and send exactly one change announcement once the transaction finishes, and clearAll should empty the cache, outbox and conflicts tables before announcing.